A GPDBArray can only hand back all its elements at once. Callers that want to walk it one element at a time must copy the whole list and keep their own position. The array should step through elements in elements() order itself, signal the end, then start over, and report its current position.

Right now the class offers elements(), which builds a full vector, and item(id), which looks one entry up by identifier. There is no cursor, so any step-by-step walk has to live in the caller. I'll add a position counter and a next() that takes a fresh elements() snapshot, returns the entry at the counter and advances it. Once the counter reaches or passes the list size, next() resets it to zero and returns std::nullopt, so the call after the end starts from the first element again. Reading a fresh snapshot each time means next() sees the current contents instead of a stale copy. It also means that if the list shrinks below the counter, the next call ends the walk rather than indexing out of range.

The counter gets its own mutable mutex, so the const currentIndex() accessor can lock it too, and so next() doesn't share locker_ or saveMutex_. A test on a one-element array should check that next() gives the element, then that currentIndex() is 1, then that next() gives nothing, then that it gives the first element again.